Submitting achievements that also go to Game Center can finish at the wrong moment. If one part answers early, for example a Game Center report that comes back before the remaining reports have been started, or the service failing before Game Center is marked as under way, the submission can complete while other parts are still outstanding. Answers that arrive after completion can also raise a spurious "Achievement state is invalid" programming error. Now that the client's Game Center bridge is used by default, this matters in real use. A submission should complete exactly once, after every part it started, and late answers should be ignored quietly.

Today `submitOnSuccess` resets the Game Center status to `kNotStarted`. It then marks the service part `kPending` and starts `HCAchievementService::updateAchievements` when the user id parses as positive and there are achievement ids. After that it walks the achievements and reports to Game Center. For each achievement that has a Game Center id and a non-zero percent, it increments `gameCenterCount_`, sets the status to `kPending`, and immediately calls `reportOnMainThread`. The state is therefore built up while the work is already running. If the service answers before the loop runs, the Game Center side still looks `kNotStarted`. If one report answers before the next is counted, `gameCenterCount_` can drop to zero with more reports still to come. Either way the submission can be judged finished too early.

Until now this rarely showed, because with no bridge installed the player counted as signed out and nothing was reported. `isLoggedIntoGameCenter`, `gameCenterIdFor` and `reportOnMainThread` now fall back to the Halcyon bridge, so real reports go out, and I can't rely on when their answers arrive. I could try to guarantee that every answer comes on a later run loop turn. It is more robust, though, to make the state complete before anything starts. My plan is to collect the (Game Center id, percent) pairs first, with the same filters as before: logged in, mapped id, percent not zero, and bounded by the shorter of the two arrays. Then I set `gameCenterCount_` to their number, mark Game Center `kPending` if there are any, and mark the service `kPending` if it will start. Only after that do I start the service request and fire the reports from the collected list. With no reports, the count is zero and the status stays `kNotStarted`, as before.

The second problem is late answers. Once the submission has completed, probably on an early failure, the remaining Game Center reports and the service reply still arrive. `onGameCenterReport` should return at once when `completed_` is set, so it neither decrements the count nor touches the status. In `onHalcyonPart`, a non-pending status after completion is expected, so the programming error should fire only when the submission has not completed. A non-pending status before completion is still a real bug and keeps the report.

Edge cases: if the user id does not start the service, it stays untouched and only Game Center decides the outcome. If neither part starts, completion still depends on whatever the rest of the class does, and I should check that path. Mismatched array lengths remain bounded by the shorter one.

Tests should use a fake report that answers immediately, with two or more mapped achievements plus the service. The submission must complete only after every report and the service reply, and only once. A failure followed by further answers must not raise the programming error or call the delegates twice.